The rasteriser benchmark compares our software drawing with SDL2 and pixman on three scenes: 1,000 sprites, 10,000 sprites and a full-screen opaque quad. It says nothing about particle effects, where additive emitters are a common workload. I want a fourth scene. It should take the same 1,000 sprites as live particles of one additive emitter and draw them through the real particle system and drawing context into a 1024x768 image. SDL2 should draw the same sprites with additive blending, both as geometry and as one RenderCopyEx per sprite. The summary should print our time next to both SDL2 times with the ratios.

Today the benchmark times raw rasteriser calls on sprites, which we generate with a fixed seed, and on a full-screen quad. Each run's per-frame time is kept in mTimes, and the summary prints ratios for scenes a to c. Nothing measures the path a game uses for particles: the emitter holds particles with position, angle, size and colour, and DrawParticleSystem pushes them through a Graphics onto an image. I want that whole path timed, including the particle system's own overhead, against SDL2 doing the equivalent additive work.

To make the comparison fair I reuse MakeSprites(1000, 7) so both sides draw identical geometry. The emitter is built from an XeParticleInitInfo with these settings: undying, a spawn rate just above the sprite count, equal min and max life, unit sizes, mBmode 1 for additive, and an image id. I restart it and step it once by calling UpdateParticleSystem(system, 1), then overwrite each live particle with a sprite's position, angle, scale and colour. The angle needs converting: the emitter turns by minus its angle in degrees, and the sprites turn by their angle in radians the other way round. So I multiply by 57.29578 and keep the sign. If a single update does not leave exactly one emitter with 1,000 alive, the benchmark skips with an error instead of timing the wrong thing. That guards against the spawn arithmetic behaving differently from what I expect.

The emitter looks up its image by id through a handle resource manager. A small ResourceManager subclass answers GetImageOrThrow with the memory-image sprite, and it registers itself with SetHandleResourceManager for its lifetime and clears the registration in its destructor. The app base now sets the same global, so clearing it on exit matters in case both ever live in one process. That needs the graphics, shared image, resource manager, particle and toolkit services headers.

The target screen is a BenchTexture at kScreenW by kScreenH, filled with a cheap hashed dark pattern with opaque alpha. Additive results then depend on real destination values rather than on black. One caveat belongs in the file's header comment: our software path draws scaled and rotated images through the matrix rasteriser, which has no additive mode, so those particles are blended over the screen instead. The numbers therefore compare slightly different blends, and readers should know that.

On the SDL2 side, SdlAdditive uploads the sprite with SDL_BLENDMODE_ADD and takes a flag for which method to use. With the flag off, it builds four vertices per sprite from Corners with a half-pixel offset, plus a shared index list, and issues one RenderGeometry per frame. With the flag on, it sets colour and alpha mod and calls RenderCopyExF per sprite, with the sprite centred and the angle in degrees. Both versions flush the renderer each frame so the work actually happens. Items processed is 1,000 per iteration in all three benchmarks.

Registration adds d_particles32/ours_psys, sdl2_add and sdl2_copyex_add. The summary looks up ours_psys and prints each SDL2 time found, with the SDL2 time divided by ours, so a ratio above 1 means we are faster. A test worth pinning is the alive-count check itself: the emitter must hold exactly the 1,000 sprites after one update, or the scene is meaningless.